This is cleanup before more work on recovery and startup. The startup entry point calls its folder parameter "programFolder", but the folder holds the recipes and is the one the recipe lock guards. That name misleads readers. The recovery file's location is also built inline in more than one place, so it can drift apart. Behaviour should not change.

Startup::Main takes a folder and hands it to RecipeLock, to the "already open in another Larderly window" message and to the frmMain constructor. In all three uses it means the folder the recipes live in, not where the program is installed. Calling it programFolder invites someone to pass the application directory. I'll rename it recipeFolder everywhere in Main. This is a pure rename, so the lock, the message text and the window setup stay the same.

In MainLogic, offerRecovery and recovery() each build the path from m_file.folder() and RecipeFile::recoveryName(). I'll move that into one private const helper, recoveryPath(), declared beside offerRecovery, so both read one source. RecoveryWriter::path() probably has no callers left, so I'll drop it, after checking nothing else uses it. A stray blank line in a class tail goes too. No new tests are needed. The existing recovery tests should still find the file in the same place.